Every image codec here repeats the same boilerplate in its Info and Decode entry points: read the whole file, check the output pointer, clear the result, then report size and path into the info record. The MacPaint reader is one of several that duplicate this by hand, and it also calls helpers from an older raster helper set that the codecs are leaving. Please move it onto the shared codec helpers, so that it behaves the same as its peers on null outputs, read failures and partial decodes. Its results for valid and malformed files must not change.

Today InfoMAC reads the file into a byte vector. It returns kTruncated if the vector is shorter than kHeaderSize, and otherwise calls kit::FillInfo with the path, the byte count, the fixed kWidth by kHeight, 1 bit and kTypeMac. DecodeMAC rejects a null out with kInvalidArgument, resets it, reads the file, finds the data offset, unpacks PackBits into a kRowBytes by kHeight buffer, and builds a two-colour DIB, white at index 0 and black at index 1. It copies each row top-down with a cancellation check and moves the DIB into out only at the end. EncodeMAC uses kit:: helpers for the source check, the dark-index scan, row access, cancellation and the final path.

The PSD, IFF and MSP readers are being reshaped the same way, so this is about consistency, not a bug in MAC itself. Each codec owns a copy of the read-file, null-check and reset preamble. If those copies drift, a caller gets different results from different formats. The shared CodecKit helpers also drop the kit:: prefix and rename a few functions: NewImage becomes NewDib, Cancelled becomes RowCancelled, Plausible becomes WithinBudget. MAC has no budget check, so it only needs the renames and the include swap from RasterKit.h to CodecKit.h.

I'll split the decoder body into a file-local DecodeBytes(bytes, progress, out) inside the anonymous namespace, taking bytes already read. Then DecodeMAC shrinks to a DecodeWholeFile call whose lambda forwards to it. InfoMAC becomes an InfoWholeFile call whose lambda keeps only the MAC-specific rule, the kHeaderSize check. I could have kept the preamble and only renamed the helpers, which is the smallest edit. But then MAC would be the odd one out among the readers being converted, and the reason for the shared helpers is that the preamble lives in one place.

The new FillInfo takes only the type, dimensions and bit count, with no path or file size. So I'm relying on InfoWholeFile to record those from the bytes it read. That needs a look in the helper before I depend on it. Likewise, the null-out check and the reset that DecodeMAC does now have to happen inside DecodeWholeFile, or MAC loses them. I need to confirm that too. The lambda captures progress and out by reference and writes through out directly, so the helper must not overwrite out after the callback returns. That is fine because the call is synchronous, as long as the helper doesn't touch out afterward. DecodeBytes keeps the rule of assigning *out only on success, so a truncated, corrupt or cancelled decode leaves out empty, as it does today.

The mapping of unpack results must stay exact: kOverrun maps to kCorrupt and any other failure to kTruncated. The bytes.size() <= offset guard before unpacking also stays. EncodeMAC should only change by name. The MacBinary header logic, the 63-character name cut and the bit inversion when index 0 is dark all stay as they are.

Tests should pin down the following. Info on a file shorter than the header returns kTruncated, and a valid file reports 576 by 720 at 1 bit with the MAC type, plus the path and size as before. Decode of a valid file yields white at index 0, black at index 1, and rows matching the unpacked data. A truncated stream and an overrunning stream return kTruncated and kCorrupt, and both leave out empty. A null out still gives kInvalidArgument. Cancelling mid-decode returns kCancelled with no image. Finally, encode followed by decode round-trips, both with and without the MacBinary header.